The adjust-file header writer builds its 48-byte header by hand, poking little-endian words into fixed byte offsets. The print writers already know how to lay out that same generic 48-byte header. Having two copies of one format means they can drift apart without anyone noticing. Adjust headers should come from the same shared header-building code the print writers use, and the output bytes must stay exactly as they are today.

Right now AdjHeaderBytes zero-fills a vector of kAdjHeaderBytes and writes each field through a local PutLe32 helper. The signature kSigAdjustFile goes at 0, then xDpi, yDpi, planeLineBytes and lines. Offset 20 gets planeLineBytes times 8 as the width, offset 28 gets planes, and offset 36 gets a 1 for bits per pixel. The print writer header code already builds the generic 48-byte layout, so I'll include print_writer.h and fill a PrintFileLayout instead. Kind is Generic48, the signature is kSigAdjustFile, bytesPerLine comes from planeLineBytes, height from lines, width is planeLineBytes*8, planes carries over, bitsPerPixel is 1, and BuildPrintHeader produces the bytes. With that, PutLe32 and its anonymous namespace can go. I'm reusing the builder rather than keeping two encoders, because one definition of the layout is the point of this work.

The risk is a quiet mismatch. BuildPrintHeader's Generic48 offsets probably match what I wrote by hand, but I still need to check them. I also need to see what it writes into the gaps at 24, 32 and 40+, which are zero today. A static_assert that HeaderFormatOf(Generic48).size equals kAdjHeaderBytes catches a size drift at compile time. HeaderFormatOf and BuildPrintHeader may need to be made constexpr or exported if they aren't already. For width I keep the uint32_t multiply and then cast to int32_t. A test should compare AdjHeaderBytes output byte for byte against the known old layout for a sample header, including the zero padding fields.